The college list of a division should match the division text literally, so that a "%" or "_" in it is not treated as a wildcard, and should keep the stored order. The save routine's contract should also be stated clearly: it reports true only when the row is committed, and every failure shows its message.

The header declares the record routines: gridQuery, loadRecord, saveRecord and deleteRecord. The saveRecord comment says only that it saves the boxes as the student's row in one transaction, writes the abstract file and the save-log line, updates the grid and compacts, returning true when saved. It does not say when the grid update happens or which failures count. I am declaring collegeListQuery and collegeListBinds as a pair. The SQL stays a fixed text, and the division goes in as a bind, escaped so that "%" and "_" in a division name match only themselves inside a contains-match on xueyuan.dm. This is better than building the LIKE text from the raw division, where those characters would widen the match. The rows come back in stored order.

For saveRecord I am tightening the comment to what the implementation does. The abstract file is written for the academic-doctor database and is read back with readAbstractFile from abstractfile.h. The grid is updated after the commit. It returns true only for a committed row, and each failure has already shown its message box. Tests should check the trimmed student number, in-place grid replacement, appending a new row, and a division containing "%" or "_".